In Wartung, typing a name into a new form ("Neu") that is already stored silently loads that stored row. The next "Speichern" then changes it while the user believes they are creating a new entry. Older databases also hold "twins": several rows under one key. Today these cannot be given keys of their own or deleted, so the upgrade that adds unique keys cannot proceed. Keys are trimmed of plain blanks only, and invisible characters can make look-alike keys.

Wanted: the window says when a typed name brought in a different stored row, or found several. Each twin can be chosen by its idx and renamed or, when unused, deleted. All white space is trimmed from keys, and new keys containing invisible or control characters are refused.

Today `load_record` strips blanks with `Tools::strip`, checks `key_fits`, and selects `%table` where `trim(key) = '…'`. Whatever row or rows that finds goes into the record, and `onSelect` calls `after_load` and nothing more. The user is not told that the form now holds a stored row rather than the new one they started. If the key matches several rows, which one lands in the form is left to the select, and nobody learns there are others. In `save_record`, when no row matches both key and idx, a row found by idx is refused with `msg_key_fixed`, and a key already taken with `msg_key_taken`. So a twin can never take a name of its own. `delete_record` deletes by key and idx, but foreign keys that name the row by its key still block it, even though the other twins hold the same key.

I'll split the lookup in two. `stored_under` lists idx and stored key for every row matching `key_is`, ordered by idx. `key_is` is one helper that builds the trimmed, table-collated comparison, so load and save compare alike. If nothing matches, the form keeps what was typed, since that is a new row's key. Otherwise I load the first match strictly by idx. I set `replaced` when the load went by name, was not picked from the combo list (I note `is_picking()` before `widgets_to_vars`), and found another idx than the one shown. `onSelect` runs `after_load` first and only then calls `tell_found`, so the message box appears over a complete form. The box lists each `"key" (Idx n)`, then adds the warning that "Speichern" changes this entry, and for twins how to resolve them.

Trimming moves to `Tools::trim_white`, so a non-breaking space, an ideographic space or a newline go too. A new key is checked with `Tools::invisible_at`. A zero-width space or an inner tab is refused in words, with `Tools::invisible_shown` making the offending character visible, and focus returns to the key field. I apply this only to new keys, so that existing rows can still be saved unchanged.

For twins I considered dropping constraints or going through the references by hand. The lighter path is to switch off the session's foreign key checks just around the statements that touch the twin. `unchecked_by_key` sets FOREIGN_KEY_CHECKS to 0, runs the work and always sets it back to 1. That is acceptable only because the twins keep the key valid for whatever names it by key, and because the rows that name this twin by idx are dealt with first. `rename_twin` updates the row and then, through `references_to`, the key columns of rows that name it by idx, so those follow it. `delete_twin` first counts rows referring to the idx and refuses with `msg_in_use` if any exist. `twins_of` counts other rows sharing the row's key and returns -1 on failure.

One subtlety: the error text and statement must be captured before the rollback or the SET statement overwrites them. So `report_db_failure` splits into `last_failure`, which returns a `Failure`, and a variant that reports a stored `Failure`. `named_by_lines` gives the condition for order lines naming the row by idx, or by key without naming a twin. Its callers elsewhere probably still need a look.

Tests should pin down the following. Typing "Alt" into a new form gives exactly the "Info" text, quoting the stored key with its blanks and idx, and saving stores "[Alt]". A key starting with a non-breaking space and ending with an ideographic space and newline is stored trimmed. "Bier" followed by a zero-width space shows <U+200B>, and "Bi\ter" shows <U+0009>. Twins must be listed, renamed with their idx references following, and deleted only when nothing names them by idx, and the foreign key checks must be back on afterwards.